The fuzz/consistency test source, and the fault-injection test beside it, do not match the project's clang-format style. Today, running the formatter over them rewrites many lines: one-line switch cases, over-long initializer lists, a long single-line for loop, and call arguments that are wrapped inconsistently. That noise makes format checks fail and muddies real diffs. These files should pass the formatter unchanged, with no change in behaviour. The hand-laid table of request codes should keep its current layout, because it is easier to read that way than however the formatter would reflow it.

The test file has a `field` helper that picks a random int32 request field from `rng() % 10`. Its cases are written compactly: several `case N: return ...;` on one line, and cases 2, 3 and 4 sharing a single line. There is also a long `edges` array of boundary values, and `tables_in_step` has a for loop over `t.next_taken` whose body, pushing `rule_id` into `ids`, sits on the same line. None of this matches what clang-format produces with the project's settings, so a format check flags the file. The neighbouring fault test has the same kind of drift: a long `kKnownFaults` entry, a condition split over two lines that now fits on one, a chained ternary whose alignment is off, and a lambda-argument call wrapped differently from what the formatter wants.

The simplest fix is to apply the formatter and accept its output. Each case label and its return go on their own lines. The `edges` initializer breaks into aligned columns. The for-loop body moves to its own line. The ternary in `add_rule` is realigned. None of this changes semantics. The values in `edges`, the case fall-through for 2 through 4, and the order of operations all stay the same.

The `kCodes` table is different. It is a long, hand-arranged list of `KEL_*` request codes, packed several to a line, and the formatter would probably reflow it into something less scannable. Rather than let that happen, I'll wrap it in `// clang-format off` and `// clang-format on` so it stays exactly as written. I considered doing the same for `field`'s compact switch, but that would leave exceptions scattered around the file for little gain. The expanded form reads fine.

No test asserts on layout, so nothing beyond the formatting has to change. The check that matters is that both files now come through clang-format untouched. Beyond that, the fuzz loop and the fault-injection test should still build and behave the same: the same random field distribution, and the same `tables_in_step` comparison against `fmsim_acl_rules`. Other sources may have the same kind of drift, so running the formatter over the rest of the test directory is worth a look.